The command-line tool has to gather the clock link's user messages through a notifier, only so it can print the "port not usable" warning when binding fails. It also writes "No response from …!", "Modify success!" and "Modify failed!" by hand in several places, and it decides whether a write worked by comparing the message text. That wording can drift from what the link and the GUI pages say. The link should stop addressing the user. The command line should take its message texts from one shared place, print exactly the same words as before, and judge success from the write's result rather than from a string.

Today `CliRun` owns a `CollectingNotifier` and passes it into `LinkServices`. In `OpenLink`, when `session_->Link().Bound()` is false, it prints every collected message. When binding works, it clears the list, because answers already reach their clocks through the session. The port warning is the only thing the command line ever needs from that channel. The same "No response from " + `FormatIpv4(ip)` + "!" text is built in `Search`, `ClockJson`, `Show`, `VerifyDisplay` and `WriteSection`. `WriteSection` turns a `WriteResult` into text through `WriteResultText` and then sets `ok` by checking whether that text equals "Modify success!".

The link is losing its notifier. `LinkServices` no longer carries one, and `ClockLink` no longer shows a message when the bind fails. It only records `bound_`, and the caller decides what to say. So the CLI has nothing to collect and must print the port-unusable text itself. That text, together with the modify and no-response wording, moves out of the link's anonymous namespace into a shared pages-level header. I will include that header here and use its no-response helper, its success and failure constants, and the port warning constant. The Notifier include goes. The Ipv4 include stays, since the search code still formats addresses.

On the write path, the session now returns a `ModifyOutcome` instead of a `WriteResult`, and `ModifyOutcomeMessage` replaces `WriteResultText`. The Answered outcome means a display frame whose answer carries no verdict, so it has no fixed message. That is probably why the message function returns an optional. For that reason I dereference it only when the outcome is not Answered. For every other outcome, `ok` comes straight from `outcome == ModifyOutcome::Accepted`, not from matching text. The Answered case still goes through `VerifyDisplay`, which searches and re-reads the display section and compares the bytes. There `ok` still comes from comparing the returned text with the shared success constant. That is acceptable because the constant and the returned value now share one definition, so they cannot drift apart.

I considered keeping a small local notifier in the CLI, or keeping the literals. Both would leave a second copy of wording that the GUI also shows, and the link no longer offers a notifier to plug into anyway. Reading `Bound()` and printing one fixed message is simpler, and it matches the CLI's real need.

Edge cases to watch:
- Previously a failed bind printed whatever messages had been collected. Now it prints exactly the port warning, once, and `OpenLink` still returns false.
- The text for NoResponse, Refused and Accepted must stay byte-for-byte the same, since scripts may parse it.
- In `Show`, the no-response line must still end with a newline.
- The test fixtures that built `LinkServices` with a notifier, and `FakeOwner` with the old `ClockLink` constructor, need updating alongside. The session test also moves to the new enum and message function.

Tests should pin down several things:
- `ModifyOutcomeMessage` produces "Modify success!", "Modify failed!" and "No response from 127.0.0.2!" for Accepted, Refused and NoResponse.
- Each write case maps to the right outcome even when a stray reply from another clock arrives first.
- A CLI run while the port is held prints the port warning as an error and fails.
- A write reports success or failure, and the matching exit status, from the outcome itself.
- The Answered path still verifies by reading the display back.